With automatic exposure on, asking a virtual camera for its exposure time right after the capture context is set can block for seconds. For a large frame size, the first measurement builds the whole specimen on the calling thread. Callers that poll parameters must not stall like that. The specimen for a newly started stream should be built in the background, starting as soon as the capture size is known. Until it is ready, the exposure query should answer at once with the manual exposure time. Closing the camera must never wait for that build to finish.

Today `Renderer::specimen` first checks the two sizes it holds. On a miss it moves the old slot 0 into slot 1, then calls `Specimen::get`, which builds the specimen synchronously. `specimenMeanLuma` goes through this path, so the first auto-exposure query of a stream pays for the whole build, including the blur levels, on the caller's thread. The faster box blur helps but does not remove the stall for a large canvas.

I plan to split the lookup from the build. A new `heldSpecimen` answers without building. It returns a held size if one matches. It adopts a finished background build, passing it through `Specimen::share` so that an equal specimen shared first wins. It also adopts one another user already shares via `Specimen::find`. Otherwise it returns null. `keepSpecimen` does the two-slot shift, and `specimen` falls back to `get` only when nothing is at hand. `prepareSpecimen` applies the drift margin the same way the canvas does. If nothing is held, it starts one detached thread per size. That thread fills a `PendingSpecimen` under its mutex. I detach rather than use `std::async`, because an async future's destructor would make closing the camera wait. The pending state is a `shared_ptr` owned by the thread as well, and the thread captures a copy of the config. If the renderer is dropped mid-build, the thread therefore only touches its own data.

Edge cases. If the size changes while a build runs, I replace `m_pending`; the old thread finishes and its result is simply released. If `specimen` is called for the pending size before it is done, it builds synchronously as before, and the background result is discarded later. Callers elsewhere need to change too. `lmcam_set_capture_context` should start the build when a stream begins, but not on a size switch, which the device tracks with a `switchedSize` flag. `effectiveExposureTime` should return the manual value while the first specimen is not ready. On a size switch it still measures directly.

A test should check the following. Right after the capture context is set, an auto-exposure query returns promptly with the manual time. The query later switches to the metered value. Calling `prepareSpecimen` repeatedly starts only one build. Destroying the device while a build is running does not crash.